The settings tests build each fake settings file by hand by combining fake::set_file with full_keys, and the same pattern is copied across the test files. I want one helper that writes a settings file to a given path, so tests say what they mean and stay consistent with the other suites.

Today the search-order test and the buffer-size test each call fake::set_file(path, full_keys({...})) directly. That repeats the step of turning a few keys into a complete file and then placing it. The plugin tests do the same thing with the plugin directory's Lumivane.rc. Those tests already move to write_settings, which probably takes the keys first and an optional path, with the plugin directory's file as the default. Using that same call here keeps the settings tests in line with them and leaves the full_keys expansion in one place. I am not adding a second local wrapper for this file.

The behaviour under test must not change. Each present file still names itself through globallevel 100 + i. In the overflow cases, c.file is still written only when it is non-empty, and the decoy dir + "Lumivane.rc" still carries 99. The assertions on g_settings.path and global_level stay as they are. I still need to confirm that write_settings fills in the same full key set as full_keys did, so the loaded files are the same as before.